An expiring holiday set for the day the clocks spring forward (for example March 28, 2027 in London) is rejected as "not newer than the current date" even when that day is still ahead. It should be accepted whenever the holiday has not yet started.

Right now `IsLaterThanNow` builds a `QDateTime` from the chosen date and `kHolidayStart`, in `nowLocal`'s time zone. It accepts the holiday only if that value is valid and later than now. The added comment gives the start time as 01:01:01. On a spring-forward day in a zone that skips 01:00–02:00, that local time never exists, so the constructed value is probably invalid. The `isValid()` check then rejects a holiday that is weeks away. Going through the zone-aware value is the cause. I will compare plainly: a later date is accepted, and on the same date `kHolidayStart` is compared against `nowLocal.time()` as clock readings. After that, `QTimeZone` is no longer needed here.

The test helper `SetNow` currently pins a fixed `kZone`. It has to take the zone from the given local time, or London cases cannot be expressed. The test should choose March 28, 2027 in London and check four cases. From March 1 it is accepted. At 00:30 that day it is accepted. At 02:00 that day it is rejected, because 02:00 is already past the start time. On March 29 it is rejected. Each rejection must show the expected message.